The display tests repeat checks that the record tests already make. The violation-payment test in the display tests reads the notice field both ways, long and short, and so does the record test for that field. There are also small tests for plain number formatting and for code-page decoding that probably overlap with other cases. As a result, one change to field parsing breaks tests in several places. I want the display tests to cover only what the screen adds on top of the record, so that each rule is checked in one place and the suite stays easy to keep.

Today `mostrarecord` is tested by building a `Schermata` from a violation payment, first with `LetturaAtto::lunga` and then again with `LetturaAtto::breve`. Each time it asserts the notice number and date taken from field 16. The record test `NoticeReadingsOnTheSameField` already pins those same readings on the `Versamento` itself: "123456789" and 31/12/2002 for the long reading, "123456" and "78/93/1122" for the short one. The screen copies these values through, so checking them again only duplicates the record's rules. The display tests also hold a `FormattaNumero` case for whole and fractional values, and a test that "NICCOL\xD2" decodes to "NICCOLÒ". These probably overlap with other tests, but I still need to look before I drop them.

My plan is to keep the long-reading screen and what only the screen adds. That means the `numero` caption "7 (Violazione)", the four violation labels that replace the usual captions, the stored fiscal code, and the date and building count. I drop the short-reading screen, the long notice-number assertion, the number-formatting test and the decoding test. I prefer this to trimming the record tests, because field parsing belongs with `Versamento`, and the screen only needs to show that it honours the reading it is given. That one point is still covered by the long case, through its date.

One thing needs care. The short case was also the only place here that used `FormaNumero::conPrefisso` with a violation, giving "Vers. n. 7 (Violazione)". Before I delete it, I must confirm that the prefixed number form is still exercised somewhere, probably by the ordinary-payment screen test. The `formattaImporto` tests for Italian separators stay as they are. After the cleanup the suite should still pin the violation captions, the choice of reading and the stored-as-is fiscal code, with no display assertion left on the notice number from field 16.